Start-up is slower than it needs to be. The four reference register windows (towns, CAS, regional directorates, KID) all build their full controls at launch, even though the user may never open them in that session. Their controls should be built only when a window is first needed. Everything else must keep working: showing a register, its commands, and code that reaches it through its accessor.

Today the RegisterWindow constructor builds the whole layout at once: filters, grid, buttons. creationSteps makes TfmGradove, TfmCAS, TfmRDirekcii and TfmKid during start-up, so every launch pays for four dialogs that mostly stay closed. I want a build mode passed through each register's constructor, defaulting to building right away, so other callers keep today's behaviour. Start-up asks for on-first-use. The layout code moves into its own routine, guarded by a built flag. Anything that touches the controls has to build them first, or it will dereference null members. So the accessors like fmKid() build on demand, setVisible(true) builds before showing, and the button and title handlers call ensureBuilt() too. Hooking only showEvent would be too late, because other windows reach into grdData through the accessors without showing the register.

In the start-up test I'll check that fmDeklaracii has exactly four RegisterWindow children right after creation. None of them should be built yet, and each should have a null grdData. Then calling registers::fmKid() should build that window and give it a grid. That shows the accessor is the trigger and that the build is real.